The drive link today lives in process-wide singletons. The serial link, the telegram, frame, byte and poll-mode queues, and the link threads are each reached through free functions. Every test and every CLI command (dump, read) shares that one hidden state. A fixed device chosen in one test, or a queue filled in another, leaks into the next test. Nothing can run two independent links side by side. The wanted outcome is a link that is an ordinary object. Callers own it, configure it and pass it to the code that uses it. The CLI dump and read commands take the link they should talk through rather than reaching for a global one.

At present the CLI dump tests fix the device with the free function link::UseFixedDevice and then call RunDump(out, err) or RunRead(code, out, err). Both commands reach the one global link behind the scenes. The link-thread tests use TheSerialLink(), StartLinkThreads, StopLinkThreads and SetPollMode. The queue tests use TheTelegramQueues(), TheFrameQueue(), ThePollModeQueue() and TheByteQueue(). All of them touch shared static state. The CLI tests are the clearest case. The "nothing answers" test points the global link at a nonexistent device and leaves it there, so a later test depends on running order or on re-fixing the device itself.

The root cause is ownership. The state has no owner, so nothing resets it. I am turning it into an owned object, link::DriveLink, that holds the serial link, the queues and the threads. It exposes serial(), telegrams(), frames(), bytes(), pollModes(), start(), stop(), setPollMode() and sendRequest(). I considered a reset function on the globals instead. It would still keep one link per process, and it would keep the dependency hidden in every function signature. Passing the link explicitly makes each caller say which link it means.

In this test file each test now builds its own link::DriveLink at the top of the body. It fixes the device with link.serial().UseFixedDevice(...) and passes the link as the first argument to RunDump and RunRead. That holds for the options overload too, RunDump(link, out, err, options). In DumpsTheSimulatedDrive the same link object serves both the full dump and the later RunRead(link, 0x55, ...). So the second command still talks to the same simulated drive. In the failing case, RunRead(link, 0x60, out, err) after the failed dump must still return 2 on the same unreachable link. RunDump's exit code kExitNoPort and its single "did not answer" line should not change.

The change spreads beyond this file. RunDump and RunRead need the extra parameter, and the command-line entry point must probably create a DriveLink and hand it down. The link-thread test fixture keeps a DriveLink member and calls link.stop() in its destructor. That fixture declares the link after the recorder, and destruction order there probably deserves a look. The queue tests capture the link by reference in their lambdas. The page tests move to a model::LinkedDrive that bundles a link with its drive data, and TakeRequests takes the link. Anything else that still calls the old free functions needs a look.

The tests should pin down that a dump through an explicitly passed link still yields 91 lines with the given values. A lossy line with drop 0.01 must still complete within the options' limits. A missing device must fail fast, in under 3s, with exactly one error line. Because each test owns its link, none of these outcomes should depend on which test ran before.